Markers on the trace chart can only sit at the frequencies stored in the active preset. An operator cannot Ctrl+click to drop an unused marker, drag a marker to a new frequency, or tell a marker to follow the trace. Markers should be placeable and draggable with the mouse, including to the very start of the range. Each marker should be able to stay fixed or jump to the peak or minimum after every completed sweep, optionally searching only between two other markers, with a readout and a context menu. Today every measurement means editing the preset.

Right now ZChartView creates the marks table, positions the marks from `presetMarkFrequencies()` and shows only the entries whose `TMark` has a value. It has no mouse handling of its own apart from `mouseReleaseEvent`, which passes straight to QChartView and then emits `signalWasSelected`. Press, move and context-menu events all fall through to QChartView, so nothing on the chart can move a mark. The only per-sweep hook is `m_limitSweepEnding`. The range's `signalReachedEnd` sets it, and `slotProcessedScanData` later clears it and calls `judgeLimits()`.

The interaction logic is sizeable: hit-testing marks, Ctrl+click placement, drag state, a per-mark mode (fixed, peak, minimum), an optional band between two marks, a readout and a context menu. I'll put it in its own helper owned by the view as `m_markTool`, the same way `m_limitOverlay` and `m_marksTable` are already owned, instead of growing ZChartView further. The view only routes to it. Each mouse handler asks the tool first and falls back to the QChartView base only when the tool declines, so rubber-band and other default behaviour keep working away from marks. `mouseReleaseEvent` still emits `signalWasSelected` in both cases. The context menu is offered only once marks exist (`m_marksCreated`), because before that there is nothing to act on.

Peak and minimum search has to run on completed data, which is the moment `judgeLimits` already uses. So I'll rename `m_limitSweepEnding` to `m_sweepEnding`, since it now means more than limits. Where it fires I'll call a new `completeSweep()`, which runs `judgeLimits()` and then, if marks are created, lets the tool re-place any searching marks. `slotActiveScanPresetUpdated` and `setActive` need the renamed flag too. I'm choosing this over hooking `slotRangeUpdated`, because searching on a partial sweep would make marks jitter toward stale data.

A mark placed by hand usually has no preset frequency, and `applyMarksPreset` would hide it again on the next preset update. Visibility therefore becomes "preset has a value or the tool has placed index i". That means iterating by index instead of range-for. The tool also needs `relayout()` from `layoutTrace()`, because its graphics depend on the plot area, and `retranslate()` from `slotLangLoaded()` for its menu and readout text. In the destructor it must be reset before the marks table and overlay, since it probably holds pointers into the marks. The existing comment there already says these members must be gone before the chart deletes them.

Some edge cases to keep in mind. A Ctrl+click should take the first unset mark, not overwrite a preset one. Dragging to the range's start must clamp to the first point instead of being rejected. A bounded search between marks whose order is reversed needs a look inside the tool. Before the first sweep completes, `completeSweep` skips the tool when marks aren't created yet.

Tests should cover the modes on a shaped trace. That trace has a peak at 150 MHz, a lesser bump at 110 and a dip at 120, with M1 at 130. A fixed mark stays put, peak goes to 150 and minimum to 120, and a peak bounded between M2 and M3 lands at 110. The bounded case should also check that the readout starts with "M2..M3: min". Mouse tests on a shown, exposed view should cover three cases: Ctrl+click on a NaN slot makes that mark visible at the target, dragging a preset mark moves it, and dragging the second mark to 100 MHz reaches the range start. For that, the view should expose the tool and the marks table to tests.